The rounding code in this file keeps private copies of logic that other code now needs as well. Normalizing a significand/extra pair happens inline inside the normalize-then-round routine, and rounding to a 53-bit double significand, with its own constants and overflow handling, lives inside the double-packing routine. Operations also need to round a result and then raise the accumulated x87 exceptions, reported against the calling code's address, without every call site paying for the rare slow path. Wanted: one shared definition of these steps, with the same results and flags as today.

Today normalizeRoundAndPack handles normalization itself. If the significand is zero it moves `extra` up and subtracts 64 from the exponent, then shifts left by the leading-zero count, pulling bits up from `extra`. An all-zero pair returns a signed zero. roundAndPackDouble works the same way: it keeps local constants for the 11 dropped bits, their mask, the exponent offset from the 80-bit bias and the 0x7FE ceiling. It rounds by hand, renormalizes when the increment carries into bit 53, and only then checks for overflow.

The header now has a normalize helper that does the shift-and-carry step, and the inline code needs the same double-rounding pieces. Two copies of bit-level rounding will drift apart, so this file should use the shared versions. normalizeRoundAndPack then becomes the zero check, a call to normalize, and roundAndPack. The zero check has to stay outside because normalize requires a nonzero pair. When only `significand` is zero, normalize still does the 64-bit move first. Since `extra` is nonzero at that point, countl_zero never sees zero, and the shift of 64 minus shift stays defined because shift is nonzero inside that branch.

For the normal-range double path I use roundToDoubleSignificand and packDouble instead of the local arithmetic. I work out inexactness straight from the dropped low bits and `extra`, which matches the old test that the round bits were nonzero. The one subtle point is the carry. Before, the carry shifted `kept` down and bumped the exponent before the overflow compare. Now `kept` may come back as 2^53, so the compare adds kept >> 53 to the exponent. I need to confirm that packDouble folds that carry into the exponent field, probably by adding rather than masking, so that a carried result becomes the next power of two and not a value with a lost bit. The overflow result and flags (storeOverflowFlags, infinity pattern) stay as they are. The subnormal path keeps its logic, with the first of the tininess test's two shifts renamed to doubleDroppedBits. It still uses droppedMask and droppedBits, so I have to check those names still resolve once the locals are gone.

For signalling I add an out-of-line function that runs roundAndPack and then calls rules::signalOperation with the flags and the caller's address. The result is computed before signalling, so a trap handler sees a finished value. I could have put signalling inside the header's inline wrapper. But the header pairs inNormalRange with roundInNormalRange for the cheap case, and keeping the rare out-of-range and exception path in this file keeps inlined call sites small. The flags are passed by value because the caller has nothing to read back afterward.

Other work: this file needs the x87 rules header. The double constants, roundToDoubleSignificand and packDouble must exist in shared headers with the values the locals had. The header's inline wrapper must call the new out-of-line function with the same argument order.

Tests should pin down several cases. normalizeRoundAndPack on a zero pair, on a pair with only `extra` set, and on an already-normalized significand. Double conversion at a carry boundary, where 53 ones plus round-up both just below and exactly at the 0x7FE ceiling, checking overflow and the precision flag. Exact conversions raise no flags. Subnormal double results are unchanged. The out-of-line signalling path returns the same value as roundAndPack and reports the given caller address.